A document cannot record whether its platoon blockage was derived from the upstream signals or given by a user, so on reading we guess by recomputing and comparing. A given blockage that happens to match is misread as derived. The document should say so explicitly and read back exactly.

Today `from_json` sees a blockage beside upstream signals and keeps a copy of the record as read in `as_read`. It marks the origin `AsRead` and settles it later. `blockage_is_derived` or `analyze` runs the platoon dispersion of the document's signals and compares the result with the stored blockage. This is costly and awkward. It also gets things wrong: a blockage a user typed that equals the computed one counts as derived and is dropped by new signals. The cause is that the origin is not part of the document. I would rather store it: a `derived` flag on the blockage, written into the document. Then `set_platoon_blockage` clears the flag, `set_upstream_signals` and `analyze` just read it, and the `AsRead` machinery goes away.

The blockage is serialized as an array, probably of eight numbers until now. The old reading-error case with nine members failed with "trailing characters". Now the ninth member is the flag, so a number there must fail with "invalid type: integer `9`, expected a boolean". A tenth member after `true` should still give "trailing characters". The round-trip and analysis tests that build blockages probably need a look too.